Non-destructive edits are stored under the MD5 of the whole photo file. When anything rewrites the file without touching the pixels, such as a tool that edits tags or ratings, the MD5 changes and the photo opens as if it had never been edited. The crop, effects and RAW settings are all still in the store but can no longer be found. Edits should follow the photo's image data: a photo whose file changed only outside the pixels should open with its earlier edits. Photos saved under the current scheme must keep loading exactly as they do now.

Today `ReadStoredEdits(store, key, isRaw)` builds the paths for one MD5 key and reads the chain file, plus the RAW parameter file for a RAW photo. `SaveNonDestructiveEdits` writes or deletes those same paths. The whole lookup hangs on a digest of every byte in the file. Rewriting metadata therefore orphans the edits: they stay on disk under the old MD5, and the new MD5 finds nothing.

The hashing side will now compute a second key over the image data alongside the MD5, giving a `PhotoKeys` with `md5` and `imageData`. I could key the edits by the image-data key outright, but that would strand every store already on disk. It also leans everything on a digest that depends on parsing TIFF directories. Instead I keep MD5 as the primary key and add a small index folder inside the store. Each entry is named after an image-data key and holds the MD5 key that last saved edits for those pixels: the 32-character key followed by a newline. `RecordImageData` writes that entry only when a save actually wrote a chain or a parameter file. It skips the write when the entry already names the same MD5, so each change to a photo does not cost an extra write. It creates the index folder on demand, tolerates `EEXIST`, and throws `FileError` otherwise, the same way the store reports its other folder problems.

A key validator is needed before anything turns a key into a path. It accepts exactly 32 characters, each a digit or an uppercase A–F. Any other key yields no path, so recording or lookup is skipped. Reading an entry has to be defensive because the index is just files in a user-visible folder. I open it with `O_NONBLOCK` and read only if `fstat` says it is a regular file, so a FIFO or a device placed there cannot stall opening a photo. I read into a 40-byte buffer and accept only exactly 33 bytes ending in a newline whose first 32 characters pass the validator. A longer file is not an entry.

The new `ReadStoredEdits` overload for `PhotoKeys` leaves the own-key path in charge. If the MD5 is empty, or either of its files exists, it returns the own result untouched. Otherwise it consults the index. An entry that is missing, or that equals the photo's own MD5, changes nothing. If the other key turns out to have neither file, the entry is stale and is ignored. A real hit is returned marked `viaIndex`. `AdoptStoredEdits` then copies whatever was found under the photo's own MD5, so the next open takes the direct route. The caller, `ReadPhotoEdits`, first parses the found bytes and falls back to the own key if they are damaged. It swallows `FileError` from the copy so a read-only store still applies the edits.

Besides this file, `OpenPhotoEdits` needs an `imageDataKey` member so the save path can pass it to `RecordImageData`. The declarations for `IsStoreKey`, the new methods, `viaIndex` on `StoredEdits`, the index folder and extension constants, and `PhotoKeys` belong in the headers; that needs a look when I touch them. Callers that open photos should probably move to the `PhotoKeys` load overload.

Tests should pin down several cases. A save followed by an MD5 change still finds the edits, with `viaIndex` set and copies written under the new key. Own files always win over the index. A stale entry and an entry equal to the MD5 both fall back. Malformed entries, wrong length, lowercase hex, and a FIFO all read as empty without hanging. A save that writes nothing records nothing, and saving again with an unchanged mapping does not rewrite the entry.